Controls that are disabled do not look disabled when a text colour has been set on them. This happens when the program sets a control's text colour, and also when the control sits in a frame that has its own caption colour. In these cases a disabled check box or option still shows black or coloured text instead of the usual grey. Users cannot tell which options are currently unavailable. Disabled controls should show the normal grey disabled text. Enabled controls should keep their own colour.

SetzenSchriftfarbe writes the chosen colour into the Text, ButtonText and WindowText roles of the widget's palette. It uses the group-less setColor, which sets every colour group, Disabled included. So a disabled control with an explicit text colour is drawn in that colour rather than grey. In Kartenfenster::erzeugen, a child of a frame that has its own caption colour gets its text roles copied back from the window's palette. That copy also uses the group-less form and reads palette().color(rolle), which takes the current group's colour. The child's Disabled text then becomes the window's normal text colour, probably black. That is why controls inside such frames never turn grey.

For SetzenSchriftfarbe I set the colour only in the Active and Inactive groups. The Disabled group then keeps the palette's grey, so a disabled control looks like every other disabled control whatever colour it was given. I also considered resetting the colour whenever enabled-state changes. That would need hooks on every setEnabled and is fragile, while palette groups already express this. For the frame children I copy all three groups, Disabled included, from the window's own palette for each role. That reproduces the window's grey exactly. The three roles are needed in both places, so I keep them in one shared array. The combo box's line edit gets the same palette as before, so it follows too.

A test should render real check boxes and options, some inside a captioned frame and one given a program-set colour. For each it should toggle the enabled state and compare the darkest pixel in the text area with the application's Disabled WindowText colour or the expected enabled colour, within a tolerance. The test should first assert that the grey and black are far enough apart to tell them apart.